The ddhost tool's `dump` and `registration` commands only print that they are not built yet and exit with 1. That leaves no way to see what a calculation module registers at start-up or what attributes it computes for its items without a real host.

`registration` should list every registration event in order, as JSON Lines. `dump` should print one JSON line per item with the attributes the module computes for it. By default that is every registered item, or only the identifiers given on the command line. It should accept `--set ID=VALUE` to give variables a value and `--reads` to record which values were read. Errors the module reports should appear on standard error, and command-line mistakes should exit with 2.

Right now `runDump` and `runRegistration` ignore the loaded module and their arguments. They print "not built yet" and return 1. Everything else lives around them: the command dispatch, `LoadedModule` with its `entry` lookup, the `FakeHost`, and the JSON helpers. What is missing is driving the module through the host's side of the protocol. That means getting the calculator from `GetAttributeCalculation`, calling `initialize` with the host, then `registerDefinitions`, and finally turning what comes back into output.

Both commands share that start-up, so I'll put it in a small session object. It owns the calculator in a `unique_ptr`, fails if the factory returns null, and after registration copies any new entries from `host.errors` to standard error, converting them from Latin-1 to UTF-8. I'll keep a cursor into the error list so that each later call to `calcAttributes1` reports only the messages that arrived during that item. The messages then show up tagged with the step that produced them.

For `dump` I could hand the module the very objects it registered. A real host doesn't do that. It builds a fresh object from the definition it received, so I'll do the same with `makeObject(kind, definition)`. Prototypes go into a map keyed by definition identifier. When an identifier is registered twice, the later registration wins, which probably mirrors what the module itself keeps, and the map also gives the default output in identifier order. After the call, the answer must be the same pointer that was passed in. If it isn't, I stop with a runtime error rather than print something misleading. Where that exception ends up still needs a look at the caller, since only the bad-argument case is caught here. Before each item I clear `valueReads` and `valueReadContexts`, so that `--reads` shows only that item's reads.

Parsing the arguments is where the edge cases are. An argument that starts with '-' counts as an unknown option only when it doesn't parse as an integer, so negative item identifiers still work. Identifiers must fit in 32 bits. A `--set` value can be one of three kinds:
- a quoted text, converted from UTF-8 to Latin-1, with a character outside ISO 8859-1 rejected;
- an integer, which becomes an `int` if it fits and a `long` otherwise;
- a number with '.', 'e' or 'E'.

`strtod` would also accept "inf", "nan" and hex forms, so I'll additionally require that only digits, signs, '.', 'e' and 'E' appear. Leading whitespace is refused, and so are overflows, via `ERANGE`. A repeated `--set` for the same identifier replaces the earlier one. Setting something the module didn't register as a variable, or naming an unregistered item, is a command-line mistake. All of these go through one `BadArgument` path that prints "ddhost dump: …" and exits with 2. `registration` takes no arguments, and any extra one is treated the same way.

Output is written with `fwrite` plus a newline for each line. At the end I flush and check `ferror`, and exit with 1 if standard output couldn't be written, so that a full disk or a closed pipe isn't reported as success. This relies on the `FakeHost` exposing `registrations` (with `AddObject` events holding an owned object), `errors`, `setValue`, `valueReads` and `valueReadContexts`. It also relies on the JSON helpers providing `writeObject` (which takes an optional reads map), `writeRegistration`, `makeObject`, `utf8ToLatin1` and `latin1ToUtf8`. Those headers probably need to grow to match, and I'll check them.

Tests should cover the following:
- the exit code and message for each argument mistake: an unknown option, a malformed `--set`, an out-of-range identifier, non-Latin-1 text, "inf", and `--set` on a non-variable;
- that a negative number is taken as an item;
- that `int` and `long` are chosen at the right boundary;
- that the default dump order follows identifiers and that a re-registered identifier uses the later definition;
- that `--reads` lists only the current item's reads;
- that module errors reach standard error tagged with the item;
- that `registration` prints events in the order they arrived.